When an XML file is mostly UTF-8 but some fields are in another encoding, the operator message quotes each such field, but the quote is cut too early. The limit is 40 bytes of the UTF-8 text, so every Polish letter counts twice. A name like "SPÓŁKA Z OGRANICZONĄ ODPOWIEDZIALNOŚCIĄ" ends at "ODPOWIEDZIALNOŚC", and other fields lose their last words too. The quote should hold 40 characters as they read after conversion to Windows-1250. Large files should also not be scanned in full twice just to find these fields before conversion.

Today `przekodujPlikXml` calls `skladTresci` on the raw text first. That full pass records four things: whether any UTF-8 character other than a Windows-1250 capital pair exists, whether there is a foreign byte, the input positions of the first few suspicious fields, and how many such fields there are. Then `opiszMiejscaInnegoKodowania` builds descriptions from the untranscoded text. `przekodujUtf8WMiejscu` runs only after that. `opisMiejsca` therefore cuts 40 bytes of UTF-8, backs off so it does not split a character, decodes entities and transcodes that small piece on its own. The byte limit applies before conversion, and that is why Polish text comes out shorter than 40 characters. The file is also walked twice: once by `skladTresci` and once by the transcoder.

I want the field positions to come out of the transcoding pass itself and to be expressed in the transcoded text. The transcoder already decides, byte by byte, what is a foreign byte and what is a capital pair. I will let it report those events to an observer, `ObserwatorPrzekodowania`, passed to an overload of `przekodujUtf8WMiejscu`. That overload and interface live outside this file and still need adding or checking. The observer gets the input position, the output position, and for a pair, whether it directly follows a real UTF-8 character. `PolaInnegoKodowania` keeps the counting rules that `skladTresci` had: one count per field, where a field ends at the next `<`, `>` or quote, and at most `NAJWIECEJ_OPISANYCH` (5) stored positions, now output positions. `opisMiejsca` then works on the finished Windows-1250 text. There a byte is a character, so the character-boundary backoff and the extra transcoding disappear, and the limit becomes 40 characters.

The transcoding happens in place, and `PolaInnegoKodowania` keeps a view of the same buffer. This is fine because the output never runs ahead of the input, so everything from the current input position onward is still untranscoded. Both the look-ahead at `wejscie + 2` for the pair's right neighbour and the `pierwszyZ` search for the field end read only at or after `wejscie`. I want a comment saying this, because it is the invariant the code depends on.

The "no UTF-8 at all" decision still has to come before transcoding, because such files are left as single-byte (with ISO-8859-2 mapped to CP1250). For that I keep a small `maZnakUtf8` that returns at the first real UTF-8 character. In a UTF-8 file that is usually the first Polish letter, so its cost is small. Only a wholly single-byte file is read to the end. With a BOM, that check is skipped entirely. Instead, `bomPrzedInnymKodowaniem` becomes `bom && pola.obcy` after the single pass. When it is set, the function returns without field descriptions, as before. `deklaracjaWbrewTresci` is still set only for an ISO-8859-2 or other single-byte declaration when UTF-8 content is present.

There are a few edge cases. The 40-byte cut can now fall in the middle of an entity such as `&amp;`, just as the old cut could. Control characters are still replaced with spaces. The name limit stays at 40 bytes. The rule that a capital pair counts as UTF-8 next to another UTF-8 character must keep working in both directions. The left side now comes from the transcoder's flag and the right side from the look-ahead, and I call `::paraWielkichLiter` explicitly because the member function of the same name would otherwise hide it.

Tests should check the longer descriptions. In the long-field case the quote should end in "ół" rather than "ó", and the fixture texts for `PlikWDwochKodowaniachNazwany` should now include "ODPOWIEDZIALNOŚCIĄ", "z o.o." and "odpo". The existing checks also need to keep passing: each field counted once, at most five described, and linear work on hostile input with many fields.